When the volume create dialog is missing a server or a name, the problem only comes to light after a request has started, and then it shows up as a thrown failure. It should be caught up front, the way the network dialogs do it. Also, when the volume delete dialog shows a one-line refusal, the buttons shift away from where the user just pressed "Delete". They should stay put.

Today CreateVolumeDialog::request() reads picker_->serverId() as an optional and checks the trimmed name. If either is missing, it throws std::runtime_error("Server and name are required") from inside the coroutine. So validation runs only once the request is underway. The create network dialog is getting a validate() override that calls checkServerAndName(picker_, name_, ...), and I want the volume dialog to match. I'll add validate() with the same message and move the check out of request(). request() can then take serverId().value_or(QString()) and pass it straight to createVolume. I'm relying on FormDialog calling validate() before request(), so an empty server id should never reach the API. I still need to confirm that ordering, and where checkServerAndName is declared, since this file includes neither field_checks nor anything new for it.

In VolumeDeleteDialog, error_ currently has no reserved space, so a refusal grows the layout and pushes the button row down. I'll add a MessageRoom around error_ right after the warning, using layout->spacing() and 0 for its sizing arguments, so a one-line refusal fills space that is already there. The volume tests should check two things. First, with an empty name or no server, validate() refuses and no createVolume call is made. Second, the delete dialog's buttons keep the same geometry after a refusal is shown.